The bar code functions still have capitalised names: EncodePostNet, EncodeUpcA, EncodeCode39, EncodeEan, EncodeEan8, EncodeEan13, EncodeBarCode and DrawBarCode. Nearby code already uses lower camelCase, for example finished, failed, allDigits, compose and drawPlaceholder. The bar code names should follow that same convention, and no behaviour or signature should change, so the API reads the same everywhere.

Today the header declares the encoders and DrawBarCode with leading capitals. Inside the implementation, helpers such as finished, failed, allDigits, compose and drawPlaceholder are already lower camelCase. The mismatch comes only from naming. I am renaming each function to its lower-case-first form, encodePostNet through drawBarCode. Parameters, default arguments, return types and comments stay exactly as they are, including the justification and barWidth notes and the geometry default of nullptr. Keeping old aliases would leave two spellings in circulation, so a clean rename is better, as long as every caller moves in the same pass.

Every caller has to follow. That covers the implementation file, where encodeEan dispatches to encodeEan8/encodeEan13 and encodeBarCode switches on BarCodeType. It covers drawBarCode's call to encodeBarCode and all the gtest cases. The same sweep also hits nearby helpers: Trunc becomes truncToInt and LayoutRotatedText becomes layoutRotatedText, so their declarations and any other users probably need checking too. A project-wide search for the old names should come back empty before I build. The existing tests are the right check, since they pin down the encoded modules, check digits and rejection of unknown types. They should pass unchanged apart from the names.